DecryptJob is losing its `openNeed` field. The job's learned need will count the inflater's buffer the way a similar batch would hold it, not the way this run reserved it. Two DecodeRoom tests still read `whole.openNeed`. One checks that opening and inflating held no more than was learned. The other gives a job just enough room to open alone and expects it to defer before decoding. Both tests need another source for "what opening and inflating held until the plaintext". That figure should be the room's own count, so the tests keep checking real memory use and not an adjusted estimate.

Today both tests decode a job under a room of SIZE_MAX and then read `whole.openNeed`. In the peak test, a `look` callback records the metered peak when `Stage::Decode` begins. That peak must not exceed `whole.openNeed`. In the deferral test, `whole.openNeed` is checked to be above zero and below `whole.need`. It then becomes the second job's `given.room`, and the `admit` callback grants totals up to it. The test expects the job to defer with a metered peak no higher than it.

The field is going away. The header's list of what a job learned will keep only `need` and `needExact`. The learned figures will also change meaning. Inflating will now report both the buffer a batch like this one would hold and how much of the reserved buffer went unfilled past that. What the job learns will subtract that unfilled part, so it can sit below what the room actually counted. That adjusted number is the wrong yardstick for these tests. The peak test asks whether the memory really held stayed within what the room counted, and the deferral test wants a room that opening alone fits.

So I will take the figure from the room directly, at the same moment the peak test already samples. When `look(Stage::Decode)` fires, I read `ovrt::Room::Current()->Peak()`. That is what opening and inflating held, by the room's own count, before decoding allocates anything. I could instead use whatever like-batch figure the Outcome now reports. But if the test ran with that as its room, a job could be stopped while still opening. The peak test would also be comparing a real peak against a number made smaller on purpose.

I need to check that `Room::Current()` points at the job's room while `look` runs. I expect Decode installs it as current, but I have to confirm that, because a null or outer room would give a meaningless peak. If the batch is not compressed, no Inflate stage happens, but Decode still does, so the sample is still taken. If the Decode stage never fires, the local stays 0. The deferral test's `ASSERT_GT(openNeed, 0u)` catches that, and in the peak test `toPlaintext` staying at -1 trips its own assert. For the deferral test, the first decode now has to pass the look as its fourth argument, after a null `admit` and `onOpened`.

Everything else comes with the field's removal: the header comment, Decode's reworked tracking of `reservedPeak` and the learned peak, and the new `like` out-parameter on `Inflate`. The tests in this file only need the local `openNeed` in place of the field, used the same way.

The tests should still pin down the same things. The metered peak up to the plaintext is no more than the room's peak at that point. The overall metered peak stays within `whole.need`. That room-counted open need is positive and smaller than the whole need. A job given exactly that room, and admitted only up to it, opens once, stays within it and defers before decoding.